The transaction tests carry more ceremony than they need. The unplug test passes its phase as a plain int and casts it back, then spells out each phase in a switch with repeated setup. Every test on a scripted link opens the port by hand right after getting the link. The soak test reads its count from the environment in a roundabout way. I want these tests shorter and more direct, keeping what they check. The refused-ID late-reply case should leave this file. The tests should stay easy to read and extend.

The unplug test stores the phase as an int column: the data function casts each Phase to int, and the test function fetches an int and casts back to Phase for a switch. That round trip is only there because QTest needs a registered type for a column. If I declare Phase as a metatype after the anonymous namespace, the column, the row lambda and the fetch can all use Phase directly, with no casts.

The switch has four cases. Three of them share one shape: set a fault, perhaps click Command1, wait for some state, then call module.vanish(). Only BoxUp is different, because it vanishes the module from inside the message box's whileUp hook. I will keep BoxUp as its own branch and fold the other three into one. MidReply gets the Trickle fault, and the others get Silent. Every phase but Idle clicks Command1. AfterTimeOut waits for kTimeOut, and MidReply waits until some bytes, but fewer than 13, have arrived. This changes the setup slightly. Idle now sets a Silent fault before vanishing, where before it set none, and AfterTimeOut uses 200 as the fault's number instead of 0. Since nothing is sent in Idle, the fault should not matter there, and for Silent the number is probably ignored. I should check the emulator's fault handling to be sure. The mid-reply checks also become one QTRY_VERIFY over both bounds instead of a wait followed by a single upper-bound check. With a 200 ms trickle the window between the first byte and the thirteenth is wide, so retrying the pair is fine.

Every caller of useScriptedLink follows it with QVERIFY(w->openPort()). The helper's job is really "a window on a scripted link with its port open", so the helper should open the port itself and return nullptr if that fails. Callers then write QVERIFY(link). I need to go through all the callers of useScriptedLink, because any test that wants the port closed at first would now be wrong.

I am removing lateReplyAfterRefusedId from this file, as the task asks. It checks that after a refused ID write, a late reply to the earlier read shows nothing new. I should confirm whether another test already covers that case, so the behaviour does not go unchecked.

In soak, the count comes from a ternary that calls both qEnvironmentVariableIsSet and qEnvironmentVariableIntValue. Passing the ok pointer to qEnvironmentVariableIntValue gives both answers in one call. There is one edge case. The ok flag is false when the variable is unset and also when it does not parse. So a non-numeric ZENTRAVA_SOAK used to give a count of 0 and now falls back to 1000, which is the better result. A value of "0" still means no runs. The usage snapshot becomes a list filled in place, holding the open file descriptors, the object count and then the timer total, so the field order changes. Because it is only compared with itself, the order does not matter. The string literals for the /proc paths can be plain string literals.

The tests themselves are the check here. All four unplug rows should still pass with the same status, pending count and messages. Each test on a scripted link should fail cleanly at QVERIFY(link) if the port will not open. Soak should run 1000 exchanges by default and compare usage before and after exactly as it does now.